The terminal form offers only four modes, so a CSV check cannot be started from it, and a failed job shows only its last logged message. The form should offer CSV checking and end with a clear summary of errors and warnings.

Today the form accepts modes 1 to 4, and a job runner returns a bare int. The form then shows whatever message was logged last. I am moving to a job result that carries its own final text, such as "終了しました（エラー 1 件、警告 0 件）" followed by the error lines. A reported run also writes varbek.log next to the CSVs. The form gains a fifth mode, "5 CSVチェック", which runs the job with -c.

The message catalog still has check_only, an info line that says the build ran in memory only. Once the final summary and the mode label speak for a check run, that line is probably redundant, so I drop its entry. I still need to confirm that nothing else emits check_only. The tests should cover the 1から5 prompt, that m5 produces {"dummy", "-c", "in", "out", "csv"}, that both summary lines appear framed on failure, and that a real extract writes the log file.